karbox has to build and behave correctly in double-precision Pd (Pd64), not just in single-precision Pd. Its shared block has to stay 32-bit floats in both builds, because other programs read the same segment by key. In Pd64, values going into the block should be rounded to the nearest float, and values coming out should be widened back to Pd's float.

Today karbox_set_tab copies from[i].w_float straight into the float block. karbox_set_values does the same with atom_getfloat. In Pd64 both sources are double, so each assignment is an implicit narrowing. That probably draws conversion warnings, and it leaves the intended rounding unstated. I could change the block's element type to t_float, but that would change the segment's layout and break agreement with other Pd builds and outside programs sharing the key. So the block stays float, and both writes get an explicit static_cast<float>. That rounds to nearest, and values beyond the float range become infinities, as in single precision. Reads out to Pd need no change, since widening float to double is exact. The header comment should record this contract.

The other karbox paths that read the block back into tables or atoms still need a look, to confirm they widen cleanly. A test should run under both flavours. It should set a value that is not exactly representable as a float, read it back, and expect the float-rounded value. In Pd64 it should print with the 17-digit formatting the printer now uses.